When a download fails, the Downloads tab reports either a text key or raw system words such as "404 Not Found" or a transport error code. The user is never told plainly what happened, such as the server refusing the track or the connection breaking off, or how much had arrived. Deleting or cancelling a row goes by its position, and rows shift as downloads start and finish, so a delete can hit the wrong track. A finished download that the saved-tracks table cannot record must keep its file. It must be reported only once the list is consistent.

Today `OnDownloadFailed` hands out one `QString`. That string is either a localization key like "EM_TrackNotFoundVK" or whatever the server or transport said. The main form tells the two apart by checking for an "EM_" prefix. This gives the user no plain reason and no byte count, and the system's words cannot travel along with a key. The current tests only check that the message starts with "404 Not Found" or "18 ", which shows how raw it is.

I want the event to carry a small record: a localization key as `Reason`, the bytes received as `ReceivedBytes` (the key's "%s" becomes a size), and the server's, transport's or table's own words as `Detail`. I prefer this to packing everything into one string, because a structured value lets the form localize the reason and put the detail after it without parsing. In this fixture, the failure line uses `Detail` when it is present and falls back to `Reason`. That way the old prefix checks still hold. Each failing case also pins its reason and byte count. A 404 carrying a nine-byte body is "EM_DownloadRefused" with 9 received. A stream cut after 300000 of a promised 1000000 bytes is "EM_DownloadBrokenOff" with 300000. A cancelled download reports nothing at all.

`DeleteTrack(int Index, ...)` has a second problem. Downloads sit on top, newest first, so any index captured earlier can point at another track by the time the delete runs. A confirmation dialog is the obvious case. Checking that the index is still in range does not help, because an in-range index can still name the wrong row. So the caller takes the row's identity with `ItemSource(Index)`, which returns the source type and source index, and passes that in. If no row shows that identity any more, the call returns a new `drGone` and removes nothing. The test deletes c by its source, checks that only c's file and row go, then asks again. It must get `drGone` with `FChanges` still 1 and the saved titles unchanged. Every other call site in these tests switches to `FData->ItemSource(0)`. That includes the one expecting an exception for a row missing from the table, and it relies on `ItemSource` still working when the table row is gone.

The third problem is a download that completes but whose row cannot be inserted. I can force that by creating a directory where the table's journal would go, since the table cannot then start a write. The file is already on disk and should stay; losing a finished download over a bookkeeping error would be worse. The failure must be raised only after the loading row is gone and the item list matches the table. A listener that repaints will read every row, and if it runs mid-update it probably reads an index that no longer exists. I still need to check where the current code raises the event relative to removing the loading record.

The new test covers this. Its handler records `Count()` and calls `FindTrackByAID`, as a repaint would, and both must already show 0 and -1. The reason must be "EM_DownloadNotRecorded" with the table's own words in `Detail`. Exactly one music file must remain and the table must have no rows. The test removes the blocking directory at the end so later tests are unaffected.

Beyond this fixture, the main form's handler and its test move to the new type. The localization files need the new keys, which still needs a look. Any UI code that deletes by row number has to capture the source instead and treat `drGone` as a quiet no-op.